Today this test or benchmark program always deletes its output files when it finishes, so nobody can look at the PDFs or exports it produced. It also fails when the database folder it regenerates does not exist yet. A way to keep the output for inspection is wanted, plus a reliable first run.

Right now `main` takes no arguments. `OpenGenerated` unconditionally calls `Poco::File(folder).remove(true)` before it regenerates the database. `folder` comes from `Poco::TemporaryFile::tempName()`, so on the first call the path probably doesn't exist yet, and Poco's remove throws in that case. I'll guard the removal with an `exists()` check so a fresh path just gets generated. At the end, `main` removes both the database folder and the output folder. I want to look at the generated report files, for example to check the progress-message work in the PDF export. So I'll accept an optional first argument, `--keep`.

When `--keep` is passed, I skip removing `output` and print its path so the files are easy to find. The database `folder` is still removed in both cases, because only the output is of interest. I'm deliberately checking just `argv[1]` and not writing a full option parser, since this is a single-purpose tool. Anything other than `--keep` in that first slot keeps the old cleanup. To test, run the program with and without the flag and confirm that the output directory survives only when the flag is given. A first run with a fresh temp path should no longer throw.